Resource creation validation currently lives only inside the GL device backend. It checks null output pointers, zero or oversized texture dimensions, unsupported texture and index formats, zero-length buffers, and clamps the mip level count. Any other backend would have to copy these checks and could drift from them. The wanted outcome is one set of creation rules shared by every backend, with each backend providing only its size limit and the actual object construction.

Today GlDevice overrides CreateTexture, CreateVertexBuffer and CreateIndexBuffer itself. Each one null-checks out and clears it and rejects bad arguments with D3DERR_INVALIDCALL, and CreateTexture hard-codes 8192 as the largest texture side. The texture path also computes the full mip chain from the larger dimension and clamps levels to it when levels is 0 or too large. After that it builds the GL object and resets cached binding state. Only the construction and the cache invalidation are really GL-specific. The argument rules are device semantics that belong in the shared Device class.

I plan to move the public Create* methods into Device and have them validate through the existing Invalid() helper, then hand off to protected hooks named NewTexture, NewVertexBuffer and NewIndexBuffer. The side limit becomes a MaxTextureSide() hook, because 8192 is a backend capability and shouldn't be a shared constant. GlDevice then returns 8192 from that hook and keeps its binding save and restore plus the resets of texture, texture1 and layoutBuffer in its New* overrides. Those resets have to stay in the GL code, since a deleted name can be reused. Device needs <algorithm> for std::max. A test should confirm that a null out returns invalid, that out is cleared on every failure, and that a side of exactly 8192 is accepted while 8193 is rejected. It should also check that an unsupported format fails, that a zero length fails, and that levels 0 on a 256×1 texture resolves to 9.